When a request to a board fails, callers of the driver layer cannot find out the system's reason. The real error code should be recoverable from any back-end, including when tracing wraps the real driver, so the new C library can report why a board request failed.

Today the Driver interface's send() returns only a completion flag, and the header says only traces look at it. The library needs the system error code behind a failed send, asked for on the same thread right after the call. I'm adding a virtual lastRequestError() with a default of 0 for back-ends that have no such code. The Windows driver forwards to its api's lastError(), and the simulated driver reports kErrorGenFailure.

TraceDriver wraps another driver and writes a trace line after every send. That writing (clock reads, file output) can overwrite the thread's last error before the caller asks for it. So TraceDriver::send takes inner_->lastRequestError() straight after the inner send and stores it in innerError_, using 0 when the send completed. lastRequestError() then returns the stored value. A test should check that a failed send through the trace still reports the inner driver's code, and that a successful one reports 0.